Saving over a file that another program has open goes badly under Windows. The save waits for the other program to let go, and if it never does, the save fails. When a save fails, callers get only an English sentence, so a program that wants to word the reason itself cannot tell a read-only file from a missing folder or a locked file. I want two things. A save over a file that another program holds but lets others write should succeed at once. Every failure should carry a cause a caller can test, and a locked file should be described plainly.

Right now every failure in this file is only text. motivoDestino returns a sentence such as "the file is read-only" or "no folder …". abrir returns it as is, or strerror(errno) when crearTemporal fails. confirmar builds its text from strerror or from the message of the code renombrarEncima gives back. reemplazarArchivo passes the text on. Nothing a caller receives can be compared against a condition. Under Windows, renombrarEncima retries the rename for up to two seconds while it gets permission_denied, and then gives up. That is the cause of the stalls and of the failed saves over open files.

The Windows side now writes the bytes into the target in place when the rename is refused. It also maps sharing and lock violations to device_or_resource_busy. So this file no longer deals with retries. It has to carry the cause out and put words to it. I keep the text returns as they are and add a std::error_code next to them: a causa_ member on ArchivoNuevo that abrir and confirmar fill, and an optional pointer in reemplazarArchivo that defaults to nullptr, so existing callers keep compiling. I could replace the strings with codes, but every caller would then need its own wording. The header promises specific conditions, so motivoDestino takes an out-parameter and tags each reason through a small lambda. A folder name or a target that is a folder gives is_a_directory. A missing folder gives no_such_file_or_directory. A target that is not a regular file gives not_supported. A read-only file gives read_only_file_system. Since every branch but the first starts with the same "cannot write 'x': " text, I build that prefix once.

Wording matters in one place. Windows reports a held file as a sharing violation, which now arrives as device_or_resource_busy, and its generic message reads like a hardware fault. A small motivoSistema helper says "another program has the file open" for that condition and falls back to the code's message otherwise. confirmar routes the flush error, the fclose error and the rename error through a local helper that keeps only the first failure, as the old `error.empty()` checks did. Interruption still overrides an earlier flush error, as it did before, and it now sets interrupted as the cause. Calling confirmar with nothing open reports bad_file_descriptor.

Edge cases: abrir clears causa_ first, so a stale cause from an earlier attempt never leaks into a success. When crearTemporal fails, I build the code from errno before calling strerror, and nothing in between touches errno. In reemplazarArchivo a failed fwrite takes its cause from errno. A failed abrir takes nuevo.causa(). Only when both succeed does confirmar run, and its cause is copied out. The result is written through the pointer on every path, so a success leaves an empty code rather than an old value.

citar uses ruta.string(). Under Windows that can garble or throw for names outside the code page, so I switch it to textoDeRuta so quoted names stay readable. That helper's behaviour still needs a look.

The tests should cover the target held by different openers: an ifstream reader, and under Windows opens with each _SH_ share mode. Where the holder lets others write, the save should succeed and the file should hold the new bytes. Where it does not, the save should fail with the old contents intact, no leftover temporary, and a cause equal to device_or_resource_busy. The read-only, folder and missing-folder cases should each report their documented condition through the new parameter.